When the service dies in the middle of a connection, the Windows protection steps leave their changes on the host: adapter DNS settings, firewall rules and IPv6 switched off on adapters. They are known only in memory, so nothing after a crash can find and undo them, and the user's network stays altered. The protection should write down each change on disk before making it, in the same record the TUN platform keeps, and take that record back when starting over. Then a later run can restore the network after a crash, or between two crashes.

Today WindowsProtection keeps all it changes in members: dns_ for the DNS it set, rules_ for the firewall rules it added, and ipv6Adapters_ for the adapters it turned IPv6 off on. The TUN platform is starting to write its own changes to a journal before it makes them. That covers the adapter name, the half-range routes and the bypass host routes, so a later run can repair them. Protection is the other half of what a connection changes on the host. If its half is not in the same record, a repair after a crash can remove the routes but leave DNS pointing at a dead TUN address and IPv6 off everywhere.

So the protection gets the journal too, through the constructor and makeWindowsProtection. A null pointer means it uses a journal it owns, held only in memory, the same rule TunPlatform follows. One method, persistLocked, writes the protection's part into the shared record: the DNS record, the firewall record and the IPv6 adapter list. It is only called with protMu held, so the three fields are read in a consistent state. I pass it to dns_ and rules_ as a persist callback instead of writing after each of their calls from here. That lets them record before each change they make inside their own steps, at the point where order matters. This probably means SystemDNS and the rules class need setPersist, record() and adopt(), which I still have to add or check. For the restart path, adopt takes a NetworkRecord and loads all three parts back under the lock, so a later cleanup undoes what the earlier run left.

blockIPv6 is where order is wrong today. It calls disableIPv6 with a callback that adds each adapter only after it has been switched. A crash between the switch and the write loses that adapter for good. I turn this around. First I record every candidate under the lock, skipping the TUN adapter (it goes away with the bridge) and any adapter already in the list. Then I persist. If the write fails, I take those names back out and skip IPv6 blocking entirely, because switching without a record is exactly what I want to avoid. Only then do I call toggleIPv6 on each adapter. Any adapter whose switch failed is dropped again, but only if it was added by this call. That keeps an entry from an earlier call that is still really off. Then I write once more.

A crash between writing and switching leaves an adapter recorded that was never switched. Undoing it later means turning IPv6 on where it already is, which should be harmless; a record that is too short is not. Cleanup works the same way. Adapters are erased from ipv6Adapters_ as each is restored, and I write the record under the lock before the IPv6 and QUIC firewall rules are removed, so the journal stops naming adapters that are already back.

Whoever builds TunPlatform has to hand the same journal to the protection it passes in. Its constructor already takes the journal, and makeWindowsProtection needs the new parameter at each call site.

Tests should use the runner's crashAfter to end the process just after a chosen command, such as a DNS set, a firewall add or an IPv6 switch. A new platform should then be built on the same host and data folder, repair from the journal, and every protection change should be gone. I would also test a failed journal write: no adapter should have IPv6 switched off. And I would test a failed switch: that adapter should not appear in the record afterwards.